Recovery copies of documents that contain photographs are huge. Every copy writes each picture's full data into its rich text file, so several copies of the same document repeat the same hundreds of megabytes. We want the recovery copies to keep each picture only once and have every copy refer to it. A copy must still load with its pictures, and reading an ordinary RTF file must work as it does now.

Today the RTF writer turns every picture in the document into hex inside its group, streaming it to the sink in roughly megabyte pieces with a picture's whole hex in one piece. That works for files the user saves. For recovery copies it wastes space, because each copy repeats the same picture bytes. The pruning of old copies then has to allow three times a copy's size, and copies with photographs run to hundreds of megabytes each. I want the writer to be able to put a name in the picture group instead of the data. I'll add an overload of write that takes a callback from Picture to a name. An empty name means the data is written as before, so a picture the store could not take still ends up in the file. The reader needs the reverse: a lookup from a name to bytes. When the lookup is absent or returns nothing, the picture is skipped rather than failing the load.

loadFile gains the lookup as a defaulted last parameter, so existing callers keep their behaviour. I'll only forward-declare tolva::Picture in the header to avoid pulling in the picture header. savePair needs an overload that passes the reference through, and the snapshot save a reference parameter. Tests should check three things. A referenced picture round-trips through write and load with a lookup. It is dropped when no lookup is given. An empty reference still writes the hex inline.